Every change that takes a block from the side file today rebuilds its chain map by following every record's chain. An import commits many small changes in a row, and each one pays that full read again. The wanted outcome is for a program's next change to go on from the map its own last committed change left. It must write exactly what a fresh map would, even if another program has rearranged blocks meanwhile.

Right now begin_change sets up an OpenChange whose ChainMap starts unmapped. The first value that takes a block calls map_chains, which walks every chain. commit_change then throws the map away. I want commit_change to keep in_chain and dangling on the Table, together with both files' headers read through the change's pending writes. The next begin_change offers that kept map to its chains. Headers alone are not enough to trust it, for two reasons. First, writes made by a SideChange without a shared map, or by a repair, make the kept map stale. So I count those on the Table, and I refuse to keep or take up a map when that count has moved since the change began. Second, another program can move blocks between the free list and a chain while leaving both headers byte-identical.

So taking up the kept map also has to walk the free list. Every block it offers must be in range and not held by the map, and a map with dangling set is never taken up. I clear valid before the commit runs, so a commit that fails leaves nothing behind. A test should rewrite chain heads behind an open table with the headers unchanged. Then it should grow a record across the touched blocks and check that the files match what a freshly opened table writes.